Mail sent in the background through SendDetached runs on a raw detached thread. It gets none of the protection that worker threads already get. An exception escaping SendMail would terminate the whole process, and a crash there has no alternate signal stack. Detached mail threads should get the same handling as other threads: escaped errors are reported, not fatal.

Right now SendDetached starts a std::thread, moves the subject, body, attachment and names into the lambda, calls SendMail and throws away Error, then detaches. Nothing catches an exception that escapes SendMail. For a std::thread that means std::terminate. The thread also never sets up a TAltSignalStack. TThread::Start does both inline: it installs the signal stack, catches std::exception and unknown exceptions, and sends them to ReportEscaped. So the mail path is the odd one out.

Copying that try/catch into the mail lambda would leave two versions to keep in sync. Instead I'll move the signal stack and try/catch from TThread::Start into a shared noexcept RunThreadBody that takes a callable, and have both TThread and SendDetached use it, which means the mail file now includes platform/Thread.h. Capturing by reference inside the lambda is fine because the captures live as long as the thread function. A test should make the mailer throw from a detached send and check that the installed thread exception hook is called and the process keeps running.